The spin counter in the game state is a 32-bit integer. A game that is never restarted can run long enough to overflow it. The count should be wide enough for such a game, and everything that reads it must keep behaving correctly once the counter is larger.

I am widening GameState::SpinCount to int64_t. In this file, ShiftHistoryUp calls std::clamp with SpinCount, 0 and HistoryShiftLimit, and ShiftHistoryDown takes std::min of the count and HistoryShiftLimit. With mixed argument types, template deduction for std::clamp and std::min fails, so these calls stop compiling. I could narrow SpinCount to int32_t first, but that would wrap exactly the large values this change exists to support. Instead I do the clamp or min in int64_t and narrow only the result. The result is bounded by HistoryShiftLimit, or that limit plus one, so it fits the int32_t that ShiftUp and ShiftDown expect. The early return for a negative count stays, and I compare it as int64_t.

The same pattern is needed wherever SpinCount meets an int32_t bound. That includes the sector window, EndGame, ChartDepth, the favourites window and the spin column text. SelectionDepth and the distinct-number walks also widen, with casts at indexing points. A test should give SpinCount a value above INT32_MAX and check two things: the shifts use exactly HistoryShiftLimit, and a negative count still skips ShiftDown.